When several PICCOLO reports come in one message and a report has fewer than 29 fields, converting it reads on into the following report and picks up that report's fields as its own. Each report should be converted only from its own text, so that short reports yield correct records.

Today the loop in convertPiccolo hands the whole remaining `work` string to writePiccolo. Only after that does it look for the next "PICCOLO" past the first '|' and erase everything before it. So writePiccolo always sees the current report plus every report after it. When a report is short, its field lookups run past its end and land in the next report's data. That is the cause. The split point is already worked out, just too late.

I'll work out `next` first and pass only `work.substr(0, next)` to writePiccolo. When there is no '|' or no later "PICCOLO", `next` is npos, the substr keeps the whole string, and the loop ends as it does now. Moving the split point up keeps the order in which reports are found and numbered, and it needs no change in writePiccolo. A test should join a short report with a full one and check that the first record gets no fields from the second.